The serial and TCP simulator links each carry their own copy of the loop that spreads a split answer's pieces over time, one piece per gap. The two copies should share one implementation on the answer queue, so the piece timing cannot drift apart between transports.

Right now SerialLink::send and TcpLink::send both loop over the pieces. Each one calls m_answers.schedule at due + i * Misbehaviour::PieceGap, and they differ only in what the callback does. The serial one writes to m_port and calls m_wire.answerSent(). The TCP one writes to a QPointer-guarded socket, so a socket that was deleted in the meantime is skipped. The spacing rule belongs to the queue, not to the links. So I want the queue to take the due time, the pieces, the gap and a per-piece write function, and to call schedule once per piece.

I still pass the gap in from the caller rather than hard-coding PieceGap in the queue, so AnswerQueue stays independent of Misbehaviour. Each closure captures its own piece by value, and the pieces keep their order because each one is due one gap after the one before. With the change, both private send members and their declarations go. A test should check that the first piece goes out at due, that later ones follow one gap apart, and that an empty list schedules nothing.